The ELF reader loads any ELF file whose segments land at addresses a part's memory can take, even one built for ARM or x86-64. The tool should refuse an ELF that is not built for AVR, and say which machine number it found, so foreign programs never reach a part's memory.

ParseElf checks that the headers fit in the file and that each segment falls inside a memory and inside the file. It never looks at e_machine. So an ARM or x86-64 executable whose physical addresses happen to fit would be accepted and programmed. Its segment layout only means something for avr-gcc output, so the addresses alone cannot decide this. The check belongs right after the headers are known to be in bounds and before any segment is walked. That way the refusal names the processor instead of some misleading segment error. I compare header.e_machine against EM_AVR and report the number through a new message in the catalogue, "built for another processor (ELF machine N), not for AVR".

For tests, I add to the existing refusal cases in RefusesWhatNoMemoryCanTake instead of writing new fixtures. A small helper copies the atmega16 fixture and overwrites the two bytes at offset 18. One case uses 40 for ARM and one uses 62 for x86-64. Both pin the exact message text with the machine number.